When the IDE refuses a client's Build request because a build is already running, it says nothing back. The client cannot tell that its request was dropped. It either waits with no end or has to guess. The IDE should answer a refused build with a status that gives the reason, so that clients can react. The test client used to check this path needs to expect that answer.

This test client attaches, asks WhoIs and WhichProject, and sets a file group. It then sends a Build that the IDE refuses. Today it prints "waiting" straight away and reads the next message, which it expects to be the IDE's StatusText "go", because nothing else arrives in between. Once the IDE replies to refused builds, the first message read after the Build is the refusal. Without a change, the client would print the refusal where it expects "go" and fall out of step. So right after sending the Build I read one more message and print it, before "waiting". I also update the header comment, which still says the refusal is silent.

The end-to-end test that drives this client then expects "status 1 Build command is currently executing" before "waiting". It still checks that refuseNext clears and that no build client is left behind. The refusal table in the unit tests should also pin down a status for the busy, no-target and GUI-did-not-start cases, instead of an empty answer.